Pasting a number into a length-limited number edit cuts it to the room left, so "1234567" quietly becomes 1234, which is a different value. The owner of an edit needs a way to turn pasted text into the edit's whole new text, so a number goes in clamped and properly formatted. If that text is too long it should not go in at all. Pastes the owner does not claim should still be cut as today.

Today the typing-limit filter's Paste reads the clipboard and, if there is text or a selection, inserts CutToRoom(text, Room()) at the cursor. That is fine for free text. For a number edit it is wrong, because truncation turns a number into a different number. I will give the filter an optional paste rule that maps the pasted text to a replacement for the whole edit, or returns nothing so the paste falls back to the cut. Cutting the rule's result would bring the meaning problem back, so it either replaces everything (selectAll, then insert) or, when it is longer than Limit, leaves the edit untouched. The filter may not exist yet when the rule is set, so I will factor out a find-or-create step that SetTypingLimit also uses.

The test in this file should pin three things with the edit starting at "12". A claimed paste replaces the whole text rather than inserting at the cursor. A claimed result one character over the limit leaves "12" alone. An unclaimed paste is still cut, as before. The serial setup then installs number rules on its edits, and its tests change to expect clamped, formatted values.